The Palette button on the "Tools" toolbar does nothing useful yet. Clicking it should open the palette bar, or, if the bar is already open, switch to the palette editor. Right-clicking it should go the other way, from the editor back to the bar. It needs an open document and a status-bar prompt like the other tool buttons.

In registerPaletteCommands the palette has only menu commands: 33523 toggles the bar through palettes_->toggleBar(), and 33522 toggles the editor. None of them is the command behind the toolbar's Palette button, 32786. I am registering 32786 myself rather than reusing toggleBar. That way the click goes through painter.chooseTool(ToolId::Palette), which probably owns the choice between bar and editor, the same way the other tools are chosen. After that I call syncToolButtons() so the button states stay in step.

The local add helper takes no tool tip, so I call commands_->add directly. That lets me set needsDocument by hand and set the status tip from toolButtonPrompt(ToolId::Palette). This needs the ToolTraits include. The right-click path still needs a look to make sure it reaches ToolChoice. A test should trigger 32786 twice and check that it goes first to the bar, then from the bar to the editor. It should then send toolButtonRightClicked(32786) and check that this goes from the editor back to the bar.